The update benchmarks each repeat the same report header and the same best-versus-best ratio calculation by hand. Any tweak to the header wording or to the ratio definition has to be copied into every benchmark. Reports should stay consistent without this copy-paste.

Today this benchmark's main prints the header inline. It writes the shape description with the run count, a note about the core update worker and its stamping window, and then every phase string of the last run, prefixed with "#". It then computes the ratio as min(ours) divided by min(tools) using std::min_element. The warm-start benchmark contains the same header code word for word and the same min-over-min expression against its floor. So I am moving both into the shared bench header next to PrintRange, in tw::bench, as PrintRunHeader(shape, last) and BestRatio(ours, other).

I keep the header text exactly as it is, so the output does not change. I also keep the ratio as best over best rather than switching to medians or means. Both call sites then shrink to a single call, and each keeps its own label for the ratio line. BestRatio still dereferences min_element, so like the current code it assumes both vectors are non-empty. Other update benchmarks may have the same duplication and are worth a check. A quick check should confirm that the report output matches what these programs print now.